Downloads today wait for the whole response body in memory before anything is written. Big files cost that much memory, and the call blocks until the transfer ends. Three cases also go wrong. A body that breaks off partway can leave debris in the Downloads folder. A file that appears under the chosen name while the body is still arriving can clash with the download. A name longer than the filesystem allows makes the download fail.

What is wanted:
- The body goes to disk as it arrives.
- The file appears under its final name only once it is complete.
- A broken transfer leaves nothing behind.
- An over-long name is shortened but keeps its extension, including inside a batch.

Right now the test helpers call download_file(app, url, filename, announce) and download_files(app, files, announce) and get a Status back directly. Underneath, the curl client gathers the whole body into a std::string. It reserves room up front when the length is announced and even advises huge pages for large bodies. That design holds every byte in memory and ties up the caller for the whole transfer. I want the body handed out in pieces to a sink as curl receives it, with completion reported through a callback. The HttpClient interface therefore gains a fetch that takes a sink and a done handler, and the download service gets a matching answer callback.

Once the download functions answer through a callback, every existing test would need rewriting around that. I'd rather keep them reading as plain calls. I'll wrap the start in a small helper that hands over a callback filling a std::promise and then waits on the future. The fakes finish every call before returning, so the wait is immediate. It still works if an answer comes from another thread, and a missing or repeated answer shows up clearly. Setting the promise twice throws, and never setting it hangs.

The core behaviour to pin down is the moment of naming. I'll add a streaming fake whose fetch writes "first half, " to the sink, runs a hook, then writes "second half" and reports 200. If the sink refuses a piece, it reports an error. In the hook I look at the Downloads folder. It must look empty there, so the body is written somewhere that folder_names does not list and only moved into place at the end. The file must then hold both halves. The second case is the race: the hook creates b.jpg while the body is arriving. The download must not overwrite it. It searches for a free name again, lands on "b (1).jpg" and announces that target. The folder then holds exactly a.jpg, b (1).jpg and b.jpg.

Failure needs its own test. The fake client needs a way to cut a body off with an error after several pieces, and a way to fail before any body arrives. I'll use a body of five pieces plus three bytes, and an empty body for the connection loss. In both cases the error text must come back verbatim, the folder must be empty (no final file and no temporary one), and nothing must be announced.

Long names are the last case. Eighty-five three-byte Korean syllables plus ".pdf" go past 255 bytes. Inside a batch with 1.txt and 3.txt, that item must not fail the call or stop the rest. The shortened name must end in ".pdf", start with a prefix of the original, fit in 255 bytes, and hold the right content. Downloading the same name again must also succeed, which means the numbered form is shortened to fit as well. A separate test of the shortening itself covers the edges: cutting between whole UTF-8 characters, four-byte characters, names with no extension, an extension too long to keep, and a leading dot that is not an extension.

Beyond this test file, I need a look at the curl client, which probably moves to a multi handle on its own thread. The fake HTTP client has to feed bodies in fixed pieces and gain a cut-off answer. The unique-name logic has to apply the shortening before numbering. Any other callers of the download functions must move to the callback form.